Keeping the per-member duty tallies (type counts, totals and work days) in step with the roster is coded separately in several places, and callers must remember to refresh the roster sheet after a swap. I want one consistent path for roster changes, so tallies and sheet cannot drift apart.

Right now SwapDuties here exchanges the two members' duties on day d and adjusts the counts through a local CountDuty helper. That helper bumps TypeTally for the duty code and for kTallyTotal, and bumps WorkDays. Codes below 1 are rest days and are not counted. The roster sheet reader repeats the same three updates in its own AddDuty, guarded by a no_tally flag. ImproveMemberOnDay commits a swap and then writes both cells to the sheet itself. Two copies of one rule is how the counts get out of step.

I'll take SwapDuties and CountDuty out of this file and put them with the shared roster-change code, which probably needs a SetDuty as well. SwapDuties gains an optional sheet pointer, so the committing call updates the cells while trial swaps pass none. ReadRosterBack then calls SetDuty. The no_tally flag goes, since loading counts days after LoadConditions, and every caller of ReadRosterBack needs checking. Tests should show that the tallies after swaps and reads match a full recount, that rest days stay uncounted, and that sheet text changes only when a sheet is passed.